The benchmark driver copies the whole confocal configuration into a local object and then writes the file count into it, mixing configuration with per-series bookkeeping. The driver should keep the shared confocal settings, including the extremes that the bare laser scan fills, apart from the state that belongs to one file series.

Right now main copies context.confocal into a local ConfocalState named state, sets state.FileCount from series.size(), and hands state.extremes to confocal::laserScan. That one object carries both the configuration taken from the context and the per-run state for the Buffer_Ca series. Since the per-series fields now live in a separate confocal::SeriesState type, the driver should build one of those for the series and keep the copied configuration under a name of its own. So I rename the copy to shared and create a fresh SeriesState called state.

laserScan still writes extremes, and extremes are part of the shared settings, so that call gets shared.extremes. I no longer assign FileCount here. Whether SeriesState sets the count itself or a later call takes it from series needs a look. Every later use of state in main, such as the Set0Window baseline block, probably has to match the new split and the new SeriesState members. A test should check that the scan's extremes and the baseline results match what the driver produced before the split.